A settings file holding the FTP password can be left readable by other users if it is only ever read and never written again, for example after a crash or a kill. Reading it should make it private right away. A file with no password should keep its shared permissions.

Today writeSettings narrows the file to 0600 when the settings hold a password, and settingsFileMode works out that mode. But readSettings leaves the file alone. So a file someone set to 0644 stays readable by others until the next write, and a crash or a kill can mean that write never comes. I want readSettings to narrow the mode as soon as it sees a non-empty ftpPassword. It does this by stat-ing the file and calling chmod only when any group or other bit (077) is set. Reusing settingsFileMode keeps the read path in step with the write path, so I avoid a second, separate rule for the mode.

Edge cases: with an empty password nothing changes, so a 0640 file stays shared. A failed stat or chmod is ignored, because reading should still return the settings. The test sets the mode to 0644, reads the file, and checks two things: the password comes back as 31-prova-58 and the mode is now 0600. It also reads the 0640 file that has no password and checks that its mode is unchanged.